The file-local helpers in this source file are named in lowerCamelCase: escaped, number, percent, appendRow, openTable, appendGeneral, sameDigest, plainResponse and the rest. The public functions in the same file, such as BuildSemanticReply, AnswerSemanticRequest, PosGroupName and AnalyseText, use UpperCamelCase. The mix makes the file harder to read and breaks the project's naming convention for functions. Please bring the helpers in line so every function here follows the same capitalised style. Nothing about the produced HTML, the status codes or the response texts should change.

Right now the anonymous namespace in this file holds a set of small helpers, all in lowerCamelCase. escaped wraps toHtmlEscaped. number and percent format doubles. appendRow, openTable and closeTable write table markup. appendMeasure writes a caption with its hint in parentheses. cutTables lists which tables were truncated. appendGeneral, appendWords, appendSpeech and appendDictionary build the sections. sameDigest compares two strings in constant time, and plainResponse builds a text/plain TSemanticResponse. The public entry points beside them, and functions they call like PosGroupName, SemanticApiCrc and AnalyseText, are already UpperCamelCase. The only problem is this inconsistency. There is no behavioural bug.

The fix is a pure rename of each helper to its capitalised form, plus every call site. Every one of these functions lives in the anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local to this file and needs no header edits. I still want to check whether a header declares any of them by accident. If one does, I'll have to rename the declaration too, or the build will break on the unresolved name.

I also considered leaving the helpers lowercase on the idea that internal functions get a looser style. But the rest of the file doesn't follow that split, and a mixed convention is exactly the complaint. Wrapping them in a class or merging some of them isn't asked for either. The task is about names, and restructuring would make it harder to confirm that the output is unchanged.

The main risk is name collisions. Number and Percent are short, common words. A capitalised helper could clash with something else visible in this file, such as a macro, an enum value or a type called Number, or collide through Qt headers. Inside the anonymous namespace a local function will usually shadow an outer function cleanly. A macro would still break it, so I'll make sure the file compiles without surprises. Escaped is close to the member toHtmlEscaped but can't clash with it. I also have to catch every call site, including the nested ones: percent calls number, openTable calls appendRow and escaped, and appendGeneral calls cutTables. A leftover lowercase call won't compile, so the compiler will find any I miss.

The logic itself stays as it is. The constant-time loop in SameDigest and the way AnswerSemanticRequest checks the three days from -1 to 1 both keep their current form. The 403 and 400 response texts, the table ids such as obshiy_analiz and slovar, and the cell layout without surrounding whitespace all stay byte-for-byte the same. The default maxRowsOfTable handling in BuildSemanticReply doesn't change either.

For tests, existing tests of BuildSemanticReply and AnswerSemanticRequest should pass unchanged. If there is a golden-output check on the HTML, it should still match exactly, and that is the strongest proof that the rename changed no behaviour. It is also worth making sure a test covers a wrong api_crc giving 403 and a missing query field giving 400 with their exact bodies, since those paths go through the renamed helpers. The tests can't name the helpers themselves because they are internal, so only the public functions need checking.